Two dialogs have buttons that do not yet work. In the data-comparison dialog, the "Data..." button should let the user choose which data set's column to highlight from a list of the column headings. Choosing one should have exactly the same effect as clicking that column, including the notice sent to the owner window. In the view-data picker, the Properties button should become usable when a data set is selected and show that set's properties. It should stay disabled on an experiment. Without this, users can only pick columns by clicking, and have no way to inspect a data set's properties from the picker.

Today the comparison dialog only reacts to a click on a column of the levels table. That click highlights the series and posts WM_ZU_DATA_COLUMN_CLICKED to the owner, with the data set's pointer as lParam. The "Data..." entry point does not offer the same choice. In the view-data picker, the existing test already expects IDC_PROPERTIES to be disabled. That is probably because nothing is wired to show properties, so the button never gets enabled on any selection.

For the column pick I want to reuse the subsystem picker, CDlgSelectSubsystem, filled with the levels table's data-column headers, rather than build a new chooser. Choosing an entry should go through the same path as a click, so the highlighted series and the owner message cannot drift apart. The headers offered should be those of columns 1 and 2. Column 0 is probably the axis and not a data set. Index 0 in the combo then maps to series 0 and to data set a.

For Properties, the views layer should not depend on the experiment property dialog directly. I plan an installable opener on CDlgSelectViewData that the window wiring supplies. The wiring side takes a CMElement and the parent widget, and opens CDlgExpProperty for a CDAQExperiment, read-only for outside data. The button should be enabled only when an opener is installed and the current tree item is a data set. Experiments, which sit at the top level, keep it disabled. The existing assertion that the button starts disabled should still hold, and I should check that the screenshot grab is unaffected.

The tests should script the picker. They record the offered texts, pick index 0 and press OK, then check three things: HighlightedSeries() is 0, a second owner record exists, and its lParam is a. The button must be enabled before it is clicked. For the view-data picker, the test installs a recording opener, selects r2 and checks that the click reports exactly r2. It then moves to the top-level experiment and expects the button to be disabled. Finally it clears the opener, because the hook is static and would otherwise leak into later tests.